Mastodon accounts are still mostly read-only. Posting, boosting, favouriting, deleting, following, blocking, muting and listing followers or following all fail with an "unsupported operation" error, and capability checks report them as missing, so the interface hides or refuses them. Mastodon-specific features are also absent: editing, quoting, bookmarks, pins, conversation mutes, follow requests, hashtag follows, the directory, trends, instance info, local and public timelines, and reading other servers' timelines or posts. A Mastodon account should support all of these and report each one as available.

Today `MastodonAccount::has_operation` says yes to only three names: `lookup_user_by_name`, `get_timeline_marker` and `set_timeline_marker`. It keeps a second list of fourteen core actions, from `post` through `get_following`, and answers false for them before the base class is asked. Each of those fourteen methods in this file is a stub that calls `not_offered`, which throws `UnsupportedOperation`. The client behind the account has no calls for follow, block, mute, follower pages and the rest. That is the root cause: nothing underneath can carry out the actions, so the account has to refuse them.

The plan has two parts. The client gets the endpoints. Small path helpers build the account and status action URLs, a form sender treats an empty body as success, and a JSON sender covers payloads that need one. The account then implements the real operations. This source file is already long, so the new bodies go into their own source files, and that includes the stubs being replaced and probably `close()`. The helpers those files share, `with_limit` and `has_member`, move into a shared `mastodon_detail` header, so this file pulls them in with `using` declarations. The parsing of `filter` and `include_pins` out of paging options moves there as well, so other readers of user posts can reuse it.

`has_operation` becomes a single list of this network's optional and network-specific operations. That covers quote, pins, bookmarks, edit, conversation mutes, follow requests, hashtag follows, directory, trends, instance info, available timelines and the remote helpers. Anything else falls through to `PlatformAccount::has_operation`. Because the explicit "false" list goes away, the core actions are answered by the base class, which probably treats them as present once they are overridden. I still need to check that.

Reading another server's timelines or resolving a remote user's posts needs a client for that server. I'll pass a shared `RemoteApis` store into the constructor, carried from `MastodonNetworkArgs.remote_apis` through the registry factory, so accounts created together can share per-server clients. If none is given, the constructor makes an empty one, and callers that build an account directly keep working. The MastodonNetworkArgs change means the existing registration test has to supply one more member.

A remote user's timeline should load exactly like a local one, with pinned posts first. So I'll pull the body of the filtered `get_user_statuses` into a free function, `read_user_posts`, which takes a `MastodonClient&` and returns posts without caching them. The member wrapper applies `cached(...)` for the home account. A remote reader can call the same function with another server's client and keep those posts out of this account's cache. The details carry over unchanged. Pins are fetched only when `include_pins` is set and neither `max_id` nor `since_id` is present. A failed pinned-post fetch is swallowed. Pinned ids are removed from the main page before the two lists are joined. The `only_media` and `exclude_reblogs` flags follow the filter names as before.

Tests should cover several things. `has_operation` should return true for every new name and no longer return false for `post`, `follow` and the others. The action methods should hit the right paths on the recorded server. An empty response body on an action should count as success. User posts should still put pins first without duplicates, and should skip pins when paging. An account built without a remote-API store should still work, and the registry should still create an account with the right `max_chars` and identity.